Calling a method defined through this frame, the ordinary `obj.method(a, b)`, is slower than it should be. Every such call goes through the general argument binder, even when the caller passes just the instance and then exactly the declared parameters positionally. Plain one-argument functions already get a quicker path, but methods with an owner type do not. The common method call should take a quick route. Every other call must behave exactly as it does now: keywords, wrong counts, a wrong instance type, and the error messages.

Right now `make_function` picks `one_vectorcall` or `unguarded_one_vectorcall` only for a plain function with one parameter and no checks. Everything else gets `function_vectorcall`, which finds `self`, counts the arguments and binds them even when a method's arguments already fit. A method call from Python arrives with the instance in `args[0]` followed by the positional arguments, so in the usual case there is nothing to bind. I want a separate vectorcall for functions whose shape has `kMethod`, that have an `owner` and no `checks`. It fast-paths only when there are no kwnames, the count after the instance equals `f.nparams` (or exceeds it when `kVarargs` is set), and `PyObject_TypeCheck(args[0], f.owner)` passes. Then it calls `run` directly with self, the parameter slice and the surplus as varargs.

Anything that fails those tests falls through to `function_vectorcall`. That way wrong types, missing arguments, keywords and all the error messages still come from the one place that makes them. I leave out functions with `checks`, because `run`'s exact-type checks are probably not the only validation the general path does there. That needs a look before widening. I also mark `function_vectorcall` noinline so it does not get folded into each fast caller as a bulky tail.

The header comment describing the call paths should mention the method case. Tests should pin down several cases: a method called positionally with the exact count, with extra varargs, with keywords, with too few arguments, and with an instance of the wrong type. Each should give the same results and messages as before. A subclass instance should still be accepted.